The test sources no longer match the project's formatter. Statements like the Python zipfile script construction in the container interop test break lines differently from what the formatter produces. That makes every format check noisy and buries real edits in whitespace churn. The sources should be reformatted to agree with the formatter, with no change in behaviour.

In PythonZipfileArchivesAreRejected, the `script` string is built by concatenating a QStringLiteral prefix, the per-case `c.script` converted from UTF-8, and a trailing newline. Today the continuation is hand-aligned under the first operand, and the first line runs past the column limit the formatter seems to use. The formatter prefers to break right after the `=` and indent the whole expression one continuation level. The resulting string is the same, so the Python that `run_tool` hands to python3 is unchanged.

The same pass reaches the other files. Short helpers collapse onto one line, over-long calls are re-wrapped, over-long brace-initialiser entries get one field per line, and trailing comments are re-aligned. I won't hand-tune any of these, because hand edits would drift again. Running the formatter over the tree is the consistent fix. The tests should still pass exactly as before, and a clean run of the formatter's check mode would confirm the files now agree with it.